Backup jobs cannot yet keep earlier backup versions or say how many to keep. The job editor's page has no versions setting or keep rules. The command line cannot set them either, and `show` does not report them. Users want to turn versions on per job and set keep counts: last N, days, weeks, months, years, and a free-space threshold. Bad combinations should be refused with clear messages, so that old dated backups can be pruned predictably.

Today JobFields carries the job page's fields, ending with CompareSize, NewerOnly and Recycle. FieldsOf and ApplyJobFields round-trip only those fields. JobRefusal stops at NoComparison. The stored JobRecord probably already has, or gains, Versions, Keep and StableId. The editor fields have to carry them so that a page that does not show versions keeps them as they are. I add Versions and KeepRules Keep to JobFields and copy them in FieldsOf. I also add kDefaultKeepRules {10, 14, 8, 12, 0, nullopt}, so that turning versions on for a job with no rules gets the suggested set. That logic belongs in the command-line ApplyOptions, not in the rules check.

ApplyJobFields gains three refusals after the comparison checks. Versions or any keep rule on a destination without date fields gives VersionsNeedDateTokens. Versions on a Full-mode job gives VersionsNeedComparison. Any set count below 0 or above kKeepCountMax gives KeepCountOutOfRange. Each gets a message in JobRefusalMessage, and ChangeJob maps them to Refuse. Once versions or any rule is used, a job with an empty StableId gets a new one from NewStableJobId: 32 hex digits drawn from std::random_device. An existing id must never be replaced. Tests should pin down each refusal and its order, that the job stays unchanged on a refusal, that a StableId is created once and then kept, that the defaults apply only when no rules exist, and that "none" clears a rule.